The list view control repeats plumbing that the edit, up-down and combo controls also carry. It creates and frees its per-window state on create and destroy, and it looks that state up again in almost every message case. It repaints on focus changes and resizes, swallows background erasing, and decodes a click position from lParam by hand. Each copy can drift or be forgotten. I want the list view reduced to the messages that are truly its own, with the shared behaviour in one place, and nothing visible to the user or to callers changing.

Today ListViewWndProc is one large switch. WM_CREATE calls State<ListState>(hwnd) to bring the state into being, and WM_DESTROY calls DestroyState<ListState>(hwnd). Nearly every LVM_ case opens by fetching State<ListState>(hwnd) again. WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE all invalidate the whole client area. WM_ERASEBKGND returns 1, and anything unhandled falls to DefWindowProc. ListState derives from ControlState, probably only so the State helpers can store and find it. Tap turns lParam into a POINT with its own signed 16-bit casts of LOWORD and HIWORD.

None of this belongs to a list view. The edit, up-down and combo controls open with the same create and destroy cases and the same lookups, and the combo even has a StateOf wrapper just to shorten them. With seventeen copies of the lookup in this one switch, it is easy to add a case that forgets it, or a control that forgets to invalidate on focus. That leaves a stale focus look and no error.

My plan is a shared dispatcher templated on the state type and on a per-control handler. It owns the state's lifetime and passes the handler a ready ListState pointer. The switch becomes a Handle function inside the anonymous namespace, and ListViewWndProc shrinks to one call into the dispatcher. Unhandled messages go to a shared default that should take over the focus, size and erase behaviour. I could instead just hoist one State<ListState>(hwnd) call to the top of the existing switch. That would remove the repeated lookups, but every control would still carry its own create, destroy, focus, size and erase cases. Once the dispatcher owns the state, ListState no longer needs the ControlState base and can be a plain struct. Decoding the click point also moves to a shared helper, TapPoint.

A few edge cases need care. Messages can arrive before WM_CREATE or after WM_DESTROY. I need to check that the dispatcher either creates the state lazily or never calls Handle with a null pointer. Otherwise cases like LVM_GETITEMCOUNT would dereference nothing. The shared default must still invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE, and still answer WM_ERASEBKGND with nonzero. If it doesn't, the list flickers or keeps an old selection highlight, and I should confirm it before relying on it. TapPoint has to keep the sign extension, so a click left of or above the client area stays negative and is not read as a large positive value. Tap keeps its IsWindow guard and its early return for clicks on the header.

The other controls get the same conversion in the same pass. EditState, UpDownState and ComboState drop the base, and their wndprocs become handlers. The combo loses StateOf. Those files also move to a shared paint setup and a shared key handler on EditBuffer, but this file's Paint, KeyDown, NextItem and SetItemState keep their bodies. They only receive state as a parameter instead of fetching it.

Tests should check that every LVM_ message returns what it did before. That covers column insert and width, item count and clamping of selection and focus, background colour, extended style, next item, item state and rect, ensure visible, and top index. They should also check that focus changes and resizes still invalidate, and that WM_ERASEBKGND still returns nonzero. A click in the header must do nothing, and a click at negative coordinates must not select a row. Destroying the window must free the state, and a message sent before creation must not crash. Unknown messages should still reach default window handling.